When XDG_RUNTIME_DIR is unset or not absolute, the program keeps its per-instance files, such as the single-instance lock and socket, directly in the shared temporary folder under fixed names. Another user on the machine can create those names first and interfere with startup. The instance files should instead live in a folder that belongs only to the current user, and the program should still start when that folder cannot be used.

Today RuntimeFolder() returns XDG_RUNTIME_DIR, with a trailing slash, when it is set and starts with '/'. Otherwise it returns QDir::tempPath() with a slash. Whatever builds the lock and socket names, probably SingleInstance, puts them straight into that shared folder. Any user can create a file with that fixed name first. I want a per-user subfolder, "tallyglass-<uid>", under the temporary folder.

Creating the folder is not enough on its own. If mkdir fails with EEXIST, the existing entry could be a symlink, a plain file, a folder owned by someone else, or one with loose permissions. So after mkdir I open the path with O_DIRECTORY|O_NOFOLLOW and run fstat on the descriptor, not on the path. I accept it only if it is a directory, owned by getuid(), with permission bits exactly 0700. A new folder can lose bits to the umask, so I fchmod it to 0700 through the same descriptor, and only when I created it. An existing folder with wider permissions is refused rather than repaired. If the check fails, I fall back to ConfigFolder() + "tallyglass/" made with ForceDirectories, which already creates new folders with mode 0700. I don't try deleting or renaming the blocking entry, since it may belong to someone else.

The header comment on RuntimeFolder needs to describe the new order. A test should clear XDG_RUNTIME_DIR, point TMPDIR and XDG_CONFIG_HOME at a scratch folder, and check four things. The folder is created with mode 0700 even under a strict umask such as 0277. The lock file path lands inside it. An existing good folder is reused. A 0755 folder, a foreign owner (only when running as root), a symlink, or a regular file each lead to the fallback.